The Wayland hand test that clicks controls in the game and in the toolkit's windows runs as one long entry. It covers the settings sheet on the title, the name question and name dialog, and dozens of rounds of the text window's MENU and the system menu's close. On a crowded machine that single entry can overrun its time limit and fail even when every click lands where it was aimed. The test should be split into separately run scenarios, each short enough to fit its limit. Together they must still give over a hundred clicks and check that each is read where aimed.

Right now `ClicksLandWhereAimed` is one `TEST_F(WaylandHand, ...)`. It sets the window place to "96,48" in config.cfg. Inside the body it builds its helpers as lambdas capturing by reference: `everyFrame` matches each press the game reads against a given one, `aim` counts and clicks at a logical point, `widgetClick` points at a toolkit widget and presses once the toolkit sees the pointer over it, `settled` waits for three equal looks, and `overTheGame` checks placement and transient owner. It then plays 8 sheet rounds, the path to the name question with the dialog's Cancel, and 38 MENU rounds in one `Play`. At the end it expects at least 100 aimed clicks, no misreads, and, under GDK_BACKEND=wayland, the saved place unchanged. That is a lot of waiting and settling in one entry, and it is what blows the per-test limit on a loaded machine.

The split itself is easy, but the helpers live as locals of the test body. Copying them into two bodies would duplicate the frame reader, the widget-click machinery and the final checks. So I'll lift them into a fixture, `WaylandClicks`, derived from `WaylandHand`. Its `SetUp` calls the base, returns early if the base skipped or failed fatally, sets "pos", and installs `everyFrame` as a call to a member `ReadPresses`. `aimed` and `misread` become members. `Aim`, `WidgetClick`, `OverTheGame` and a static `Settled` become member functions, with `Settle` as a nested struct. A `Config()` accessor replaces the local path.

The lambdas inside `WidgetClick` can no longer capture by reference. They would dangle once the function returns, because the steps outlive it. So they capture `this` plus copies of `widget`, `what`, `state` and `pointAt`. `pointAt` itself captures `this` and `widget`. The `Pointing` struct moves inside the function. The press step captures `this` to bump `aimed`. Steps built inside the test bodies keep `[&]`, since the locals there live through `Play`.

The final assertions go into a `CheckClicks(least)` member so both tests share them, including the misread dump with the runner's event record. The Wayland place check reads GDK_BACKEND at that point rather than at the start; nothing in between should change it.

The first test, `OnTheSettingsSheet`, runs the title and the 8 sheet rounds, then `Close()` and `Play`. Each round gives one aimed click on 設定 and two widget clicks, so it expects 3 × kSheetRounds. The second, `InPlay`, starts from `TitleShown()` too. It covers new game, stage clicks up to the name question, the dialog's Cancel, the default-name and accept buttons, and 38 MENU rounds of two aims each. Its floor is 2 × kMenuRounds + 5: the title, the name button, the dialog's Cancel, the default name and the taking of it. Stage clicks only add to that. The 24 plus 81 together still pass a hundred, which the header comment should now say.

Both tests must still fail on any misread press, keep the Wayland "pos" check, and each must close the game cleanly on its own, since neither relies on state from the other. I'll also check that `TitleShown()` from a fresh fixture works the same for the second test.